This GUI test compares the put worked example's result row against a string list typed directly into the test. If the documented worked example changes, the test can drift from it or need a separate edit. The expected values should come from the project's single shared definition of the worked examples.

Right now, after the event that values the put without a dividend, the test asserts that Results(s) equals a hard-coded QStringList of six strings, from "5.57" through "-41.8922". Those figures are the put worked example. They probably also appear wherever else that example is documented or checked, so the same numbers live in more than one place. I want the screen test to read them from one shared source, so a correction to the example reaches every consumer at once.

I'll include the shared worked-examples header and look up the example named "put". Its shown field holds std::string values, so I'll convert each to a QString and collect them into a QStringList before the QCOMPARE against Results(s). The order has to stay as stored, because the comparison is positional. The lookup name "put" must match however the shared table names this example. The shown entries need to keep the exact display formatting, so the decimals and minus signs have to be identical to what the screen renders. The rest of the test stays the same, including the key-down check on vsbVolatility and the single shown message box.